Encoding a long list to Windows-1252 bytes for saving or compiling runs on a single thread over the whole document, and that is slow for big lists. The list's content should be encodable in parts, each on a thread of its own. The result must be the same bytes, and the same index of the first character with no byte, as encoding the whole text at once.

Today ListDocument::encoded() allocates two bytes per position and walks the document from 0 to positionCount(). Characters go through encodeCp1252To, and a line end becomes CR LF. The walk records the first bad index counted in the text and afterwards either clears the bytes or shrinks them to what was written. All of this is one pass with the output pointer and index tied to the whole document, so nothing can be split. I will move the walk into an encodePart(from, to, out) override. It writes positions [from, to) into a caller's buffer and returns the bytes written and a bad index counted within that part's text. encoded() then calls it once over the full range and keeps its old contract: empty bytes when not ok(), otherwise resized to the part's size. The base class in the other file gets encodingPositions() and the EncodedPart struct, and ListDocument reports positionCount() there. The caller that stitches parts together is probably in the list encoding code and still needs a look. It has to offset each part's badIndex by the characters before it, where a line end counts as two.

The tricky cases are at the seams. A line end sits before the midpoint, a quarter of the way in, and the bad character can be the first one of the second half, where the index shifts by that extra character. A test should build a long list with line ends in both halves and put a bad character in the first half, at the start of the second half, and late in the second half. It should then compare both badIndex and the bytes with encodeCp1252 run on the whole text.